When a local stub answers a call, any reply bytes its callback does not write can go onto the wire holding whatever the memory block held from an earlier use. This happens both when a callback fills only part of the reply and when a stub leaves on_call to the library's default. The reply buffer's full size is still sent, so the peer receives leftover data instead of a clean reply. Every unwritten reply byte should arrive as zero, for small and large reply sizes alike, including sizes up to 64 KiB.

The reply block for a call is probably taken from the data allocator, which reuses freed blocks. So a fresh reply can start with old contents. The header still announces the stub's full maximum size, and that many bytes follow the 20-byte header on the wire, so the stale bytes reach the peer. The intended behaviour has two parts. Reply buffers up to 4096 bytes are handed to the callback already cleared. For larger buffers the default on_call clears the reply itself, since it writes nothing of its own. I want tests to pin both paths down, with the 4096/4097 boundary on either side and a 65536-byte case as the large end.

Because the allocator's reuse is the cause, the test has to make reuse likely. Before each delivery I allocate eight blocks of exactly the reply's size with eproc_alloc_data, fill them with 0xEE, and free them. A recycled block would then hold old bytes. The test runs one row per case. The first is a Local_stub that writes part of a reply, 'h' and 'i' for the request 'w', into a cleared 4096-byte buffer. The other three use a Default_stub that does not override on_call, at 4096, 4097 and 65536 bytes. Each row starts its own stub and stops it at the end. It keeps a running message number so replies are not confused, and it reads the reply at the index the sent count had before delivery.

For each reply the test checks several things. It checks that a call_return goes out and that the header size equals the stub's maximum. It checks that the wire carries 20 plus that many bytes. It checks that the payload is exactly the written head followed by zeros. Checking the whole payload, not just a prefix, is what catches leftover 0xEE bytes anywhere in the block.